Leading a round by keyboard or with a screen reader is hard today. There is no way to pass the turn round the sheet to the next station that is actually present; one has to pick a row each time. A row cannot be read out as one line either, and nothing reports when a call typed in the entry box has landed in its row. The round sheet should offer all three, so that a round can be led, and followed by speech, without the mouse.

Today the sheet has `giveTurn(index)`, and `turnRow_` is the only record of the turn. When a station is marked away or listening it loses the turn, so `turnRow_` goes to -1 and we lose our place. To go "round in order", I add `lastTurnRow_`. `giveTurn` sets it and it is left alone when the turn is lost. `giveTurnToNextPresent` then starts after `turnRow_`, or after `lastTurnRow_` when nobody holds the turn. It steps up to `kRows` times with wrap-around. Because -1 plus one lands on row 0, it starts from the top before any turn. It returns -1 without touching anything when no row is present. That loop also reaches the starting row itself last, so a lone present station can keep the turn. `isPresent` means the row has a call and is neither away nor listening; the row's turn button is disabled in the same case. I keep that one definition in the model and don't repeat it in the window.

`rowDescription` joins the row number, call, trimmed name, QTH, distance in km and topic with commas. It uses "1 beurt" or "N beurten" and adds flags for weg, luistert and aan de beurt. It skips empty parts, and a row with no call reads "N, leeg". `placeCall` emits `callPlaced(i)` only when a call was actually set. Tests should pin the wrap-around, the resume after away, the -1 case, and the exact description strings.